Today the editor writes straight into the user's ROM file. Nothing gets kept, so one bad save can wreck a ROM with no way back. Before the first write to the open ROM in a session, the program should make a timestamped backup copy next to it, following a setting for how many copies to keep. If the copy can't be made, the write should be refused and the reason shown to the user. The file layer must also be able to create a brand-new file without overwriting an existing one.

Right now there is exactly one way to open a file for writing. On Windows, openForWriting uses CreateFileA with OPEN_ALWAYS. Elsewhere it uses open with O_RDWR | O_CREAT. Either way it opens the file or creates it, and nothing runs before that. Every save from every page goes through this call, so this is the one place where a backup can be forced without touching each caller.

My plan is a process-wide write guard: an interface with allowWrite(path, refusal), kept in a file-scope pointer and set through setWriteGuard. The tab system installs its backup object as the guard and removes it when it is destroyed. Any refusal text becomes the failed file's error text, and the file is never opened. I also need to create the backup copy itself, and that copy must not go through the guard, or the guard would be asked about its own write. So I'm adding createNew, which skips the guard and refuses if the path already exists. That way a name collision turns into an error and the copy logic can try another name. The Windows and POSIX bodies become a private openWith(path, mustBeNew). It passes CREATE_NEW or O_EXCL only when mustBeNew is set, so OPEN_ALWAYS and O_CREAT stay as they were. I chose one global guard over passing a backup object into every save path because there are many save paths and any of them could forget it.

Tests should check several things. A guard that refuses leaves the file untouched and returns its refusal as errorText. With no guard set, openForWriting behaves as before. createNew fails on an existing path and never asks the guard. The tab system's destructor clears the guard only if the guard is still its own.